Integer fields written by Ce3Writer straight to a stdio stream must come out byte for byte as they do when the writer fills an in-memory string. Today only long tokens are checked for this. Integer fields go through key escaping and number formatting, and a line may hold one field or a great many, so a mismatch could hide where a line's bytes cross from the writer into the stream. Files written to disk must read the same as text built in memory, for any key, any int value and any line length.

The writer has two destinations: a std::string it appends to, and a FILE* it holds part of a line for before passing bytes on. The existing stream tests cover long tokens and the order in which held bytes reach the stream, but not writeIntField. That call probably escapes the key, adds a colon and formats the value, and each of those steps could behave differently when bytes are held for a stream.

I am adding a table-driven test rather than one-off assertions, so both writers get the same calls and are compared with one expected string. The cases cover the int limits (writing -2147483647 - 1 avoids an overflowing literal), an empty key, a key with a space that becomes %20, and a key with '%' that becomes %25. Keys of 16 and 17 characters probably sit on either side of a size boundary in how the writer handles keys. A key with an embedded NUL, built with an explicit length of 3, is expected to write only "K", with no colon and no value. That is the behaviour I pin here as the agreed output, and the test checks that both writers agree on it.

Each case is written on a line framed by +T and -T tokens and ended with endLine, which adds "\r\n". The field is repeated 1, 3 and 1000 times, so short lines, medium lines and lines far longer than anything held at once are all compared. The test checks every call's return value for 0, compares the string, and reads the temporary file back with contentOf. It reports fieldsPerLine when the string or the file content differs from the expected bytes. If the stream path differs, the writer itself needs fixing.